Ctrl+F5 rescan of the selected folders should skip folders that the original scan deliberately did not enter, such as mount points of other devices or bind-mount targets. Today they are picked up as rescan targets, so the rescan reads contents the full scan chose to leave out, making the two inconsistent.

Today rescanTargets looks up each selected folder in the full tree and skips it when it is not found, or when the node is flagged Removed or is not a folder. A folder marked OtherDevice or BindMount passes that test. Those nodes exist in the tree, but the first scan never descended into them. The rescan then calls scanSingle on the folder path. Because scanSingle starts at that path, oneFileSystem and detectBindMounts probably do not stop it, and the folder's contents get grafted in.

The simplest fix is to widen the existing skip test to a mask of Removed, OtherDevice and BindMount, with a short comment on why. I prefer that over filtering later in the rescan worker, because rescanTargets already decides what is eligible and also decides when a whole rescan is needed. A test should check that selecting an other-device or bind-mount folder gives no target, while a normal folder is still returned.